The online handler's unit tests overlap with the whole-game online flow test, which already plays registration, connecting and posting through a real game. They should keep only the rules a game run does not show: what registration sends, that nothing goes out before the player connects, the boards, indices and results that are left out, and the suspend and resume callbacks. Registration should pin both leaderboards, not just the second. The recording client now lives with the shared test support, so these tests must use it from there. The aim is less duplication with no loss of coverage.

The file has a fixture, `Online`, that links a registered `Connect` to an activity value, achievement flags and best results, and records every call in `client.calls`. It has four tests: registration order, a pre-connect test that then checks one oversized unlock, a separate `onConnected` resubmission test, and a table-driven suspend/resume test. The header still describes these as the handler's whole story. The game-level flow test now covers the everyday path, so the header should say this file is about what a full game does not show, and point to that test by path.

The include has to follow the recording client to `support/recording_client.h`. I will check that the moved header keeps the same `calls` vector and `clear()`, since the rewritten tests still index and erase `client.calls` directly.

In registration I pin the call at index 2, `registerLeaderboard 418404`, but not the one at index 1. I will check both leaderboard calls together, 415844 then 418404, so a swap or a dropped board fails. The achievement loop keeps its arithmetic: 496504 upward in tens, with an extra ten once `i` reaches 14. Its comment can move onto the loop line. The fixture's own comment says little that the header does not, so I can drop it.

The separate `onConnected` test repeats the post-connect state that the pre-connect test already builds. I will fold it in as one sequence with no `clear()`. While connected, `unlockAchievements(many, 40)` must give a single call starting `unlock 24 2000 2001`. With `best[0] = -5` and no flags set, `onConnected` must send only `unlock 0`: the empty unlock, with the negative best skipped. Then, with `flags[2]` and `flags[14]` set and `best[1] = 4321`, it must send `unlock 2 2002 2014` and `submitScore 1001 4321`, while `best[0]` stays at -5 and is still not posted. The edge cases are the empty unlock, a best of zero or below left out, and flags 2 and 14 mapping to ids 2002 and 2014, which the final call `unlock 2 2002 2014` checks.

The whole sequence must come to exactly nine calls. The oversized unlock is sixth in that order, but its full text is long, so I will assert its prefix, erase it, and compare the other eight as a list. That list runs from the first connect's `submitScore 1001 77`, its unlock, `openLeaderboard 1000`, `openDashboard` and `signIn`, through `unlock 0`, to the final unlock and score. Asserting the count first keeps the erase safe.

The suspend/resume table hides its order behind a tuple of bools, so I will write the steps out. `onSuspendRequest(false)` then `onResumeRequest(true)` leaves activity at 1. `onSuspendRequest(true)` then `onResumeRequest(true)` leaves it at 2. `onResumeRequest(false)` brings it back to 1. The values match the old table, with one new step, `onResumeRequest(true)`, while the activity is 1. The calls still go through a `KVOpenFeintHandler*`, as the service makes them. The test name should say the callbacks depend on their flag and on the handler being linked. The unlinked `Connect` still gets `onSuspendRequest(true)` and `onConnected()` and must not crash, and the old inline comment there is covered by the new name.